The CLI's `config set` currently makes users name a band box by its displayed Chinese label, which can also carry a frequency range. Users want to name a box by a short ASCII key taken from its place in the record, such as `x`, `ka3` or `laser`, or by its label without the range. The key should stay the same whether or not ranges are shown. Near-miss names that no layout shows, such as `ka0`, must still be rejected as unknown settings.

This config test file defines its own `SimDevice` helper. Its first run does a `probe` on a `--sim` folder inside a temp dir. It can then overwrite the settings record in `param.bin` at `kSettingsBlockNumber * 256`, and it hands back the `--sim` prefix and a stderr path. Checking band keys from the command line needs that same device, with a short or long record swapped in, in more than one CLI test file. Copying the struct would let two versions drift apart. So I am moving it into a shared integration header and including that here in its place. The device identity header was probably pulled in only for the block constant and `Block` type the helper uses, so it can go from this file. The `<fstream>` include and the `fs` alias may now be unused here, which needs a look.

The remaining tests here must still build and behave the same against the shared helper, so its `Make`, `SetSettingsRecord`, `Sim` and `Errors` members keep their meaning. Tests should fix several things. Each layout's keys must match by key, bare label and full label. Keys must not change when ranges are hidden. Names like `ka0` or `KA0频段` must exit with "unknown setting".